The terminal keeps scrollback history now, but there is no way to search it. Finding an earlier line of output means scrolling and reading by eye. A selection is also dropped as soon as its row scrolls off the grid, even though that row is still there in the history.

I want a Find command. It should offer Next (towards older output) and Previous (towards newer), have a match-case option, and wrap at the ends. A match should be selected, offered as the primary selection, and scrolled into view. It should stay on its text as output continues. Find should also work in hex display.

Today a selection lives only on the grid. The existing scroll test writes enough returns to push the selected row off the top and then expects the selection to be gone. With a history that is the wrong outcome, because the row has not vanished; it has moved above the grid. So I am changing that test. After the same scrolling, the selection should span one row at -3, a negative row meaning history, and still copy "kept". Only when there is no history, with gScrollbackLines set to 0, should one more return drop the selection with its row. I am probably relying on the selection code taking negative rows and following the history as it grows. That needs checking alongside the view's new back-offset handling.

Find builds on this, since a match is a selection that may sit deep in the history. The core is FindInScreen(w, text, matchCase, older, &match). It returns a small result, found, wrapped, not found or none, and reports the match's first and last rows. For the dialog, DISPLAYFindText wraps it and offers the primary selection on a hit. DISPLAYFindNote turns a result into the status text: "-wrapped-", "not found", or nothing. I keep the search itself out of the dialog so it can be tested headless and shared by both front ends. I also considered searching from the view's top, but continuing from the last match is what makes repeated Next and Previous walk through hits predictably.

For the main test I size the view to 34 rows and write 20000 numbered lines, so nearly everything is in history. Searching "LINE 12345" without match case must select "line 12345" at row 12345 - 20000 + 126. It must also leave DISPLAYViewBack() such that the match lies within the 34 visible rows. More output afterwards must leave the copied text unchanged.

Then direction. Through DISPLAYFindText, "line 1234" going older from 12345 must land on 12344 and put "line 1234" on headless clipboard 1. Going newer twice must give 12345 and then 12346, each match on a single row. Dragging the selection to column 9 of that row must then copy "line 12346", which proves the match was 12346.

The edge cases each get a line. "LINE 1" with match case on is not found, and a miss must leave the current selection alone. A 10000-character needle, longer than any row, must simply not be found. The empty string returns none. "lines" exists only in the newest output, so searching older from deep in history has to wrap, and the view must come back to the bottom with back 0. Searching again, where the only match is the one already selected, must report wrapped again rather than not found.

Hex display is the awkward case, because the screen shows hex digits, not the bytes. I search the displayed text, so in hex mode the text is matched through its hex form. After ClearDISPLAYScrollback with gfHexPrint on, 26 'a' bytes fill 78 cells, so "OK" puts "4f" at the end of row 0 and " 4b" at the start of row 1. The match has to cross that wrapped row. With match case, "OK" is found from row 0 to row 1 and copies "4f\n 4b". "ok" is not found, since its digits differ. Elsewhere the command table needs a Find entry that opens the dialog, and the view needs its back offset and a way to scroll into history, both of which the other pieces supply.